Translated help text is passed through as RTF, and today nothing outside the RTF writer can escape a piece of text the same way. RTF's three special characters must be escaped, and the rest outside printable ASCII must become \uN with a "?" fallback. A translation with Polish or Russian letters, or with braces and backslashes, has to come out intact.

The writer already escapes text correctly. It escapes backslash and the two braces, and it writes each character outside printable ASCII through WriteUnit as "\u" plus the number and a '?'. That is done by WriteText, which sits in the anonymous namespace. WriteRtf calls it for font names, alternate font names and paragraph runs. The help document now needs to put translated strings into its RTF, and writing a second escaper there would risk the two drifting apart. So I am making this one public instead.

I close the anonymous namespace before the function, rename it WriteRtfText so it reads clearly at outside call sites, and reopen the namespace for WriteFormat and the rest. Its body stays as it is. The three WriteRtf call sites switch to the new name, and the header declares it, adding string_view. The help code then still needs a look so that it calls this for translated paragraphs. A test should read the translated help back and check that the letters, the braces and the backslash all survive. It should also check that the heading's format matches the English one and that paragraphs without a translation stay equal to the English.